The send command only handles a lost device. When the serial adapter fails in some other way, such as a refused modem-line call, the error escapes uncaught. Any such adapter failure should be logged to the session, reported on stderr, and exit as device-gone. Output-write failures must still go out as they do today.

RunSend exchanges a line and writes the escaped reading to out, throwing TOutputError if the write fails. Its only catch is for TDeviceLost, which records a session Error event, writes ErrorLine to err and returns TExitStatus::DeviceGone. Other adapter errors, like a refused modem-line call, are not caught there, so send does not handle them the way it handles a lost device. The polling path already treats those as ordinary Exception failures. For a one-shot send, a failed adapter means the device is gone, and there is no retry.

I'll widen the catch to Exception and put a catch for TOutputError ahead of it that rethrows. I assume TOutputError derives from Exception, so without that ordering a stdout failure would be misreported as DeviceGone. That needs a check. After the change the DeviceLost include is no longer used. Tests should check three things: a refused modem-line call gives DeviceGone along with a session event and stderr line; a lost device still does the same; and a broken stdout still raises TOutputError.